When many files are encrypted or decrypted together, the per-file result callback cannot tell whether any sources are still waiting to be started. Several results can arrive at once when a batch is committed, so results that come after a "stop" look like any other. Callers need to know, for each result, whether more files will follow.

Today runFileCommands calls report with only the result. It folds the return value into goOn, and the loop breaks once goOn is false. A commit, though, hands back every pending result, and each one still goes to report even after an earlier one said stop. The caller also cannot tell the last source from one with more behind it. So it probably cannot decide sensibly whether to offer "continue", or how to word a message. I will give the callback a second argument, moreToStart, defined through a named callback type in the header, and track `next` as an index rather than using a range loop. Then "more remain" is simply that we have not stopped and `next` is below `sources.size()`. Because `next` is bumped before the add, the final source reports false, and so does every result after a stop. The loop condition checks stopped, so no further source starts.

Callers of runFileCommands must switch to the two-argument callback. A test should change two read-but-uncommitted files when the third starts. It should pin down the order and the more/last flags: first failure "more", then the rest "last", including a missing file already added. It should also check that the fifth source is never touched.